During an alarm storm the syslog forwarder falls behind. The event loop stays busy decoding incoming connections, so queued syslog frames are not sent and socket write events wait. The queue then overflows and alarms are dropped. Forwarding should keep up under heavy load and stay batched when load is light.

Right now Forward enqueues a formatted frame and, when the state is Connected, calls SchedulePump. That posts a single queued invocation, guarded by pumpScheduled_, which runs Pump or PumpUdp on the next turn of the event loop. In a storm the loop stays in one turn for a long time, because every connection's bytes are decoded before it turns again. Nothing drains meanwhile, and the bounded queue overflows. A queued call also cannot be cancelled, so Stop cannot withdraw a pending pump.

I plan to replace the flag with a single-shot, zero-interval timer that Stop can stop. I also want a periodic tick that runs while the state is Connected and pumps whenever the queue or the pending bytes are non-empty, because a busy loop may also hold back socket write events. Forward should pump straight away once the queue reaches a small batch size, so the queue does not overflow while the loop stays in one turn. A new PumpAny chooses TCP or UDP. The connect paths should schedule a pump instead of calling one directly. Tests should check that a burst above the batch size gets sent without the loop turning, and that Stop halts both timers.